The thread runner serialises all of its work behind one lock. Handing a body to a parked thread, parking a finished one and waking it all queue behind each other, which hurts when many connections start threads at once. The cache also keeps too few idle threads for a few hundred clients. Thread starts should stop contending like this, and the cache should hold enough idle threads for that load. Every body must still run exactly once while threads are parked, woken and ended at the same moment. A newly created OS thread must run at its own priority, not its creator's.

Today `TThreadRunner::Start` takes the single `Lock`, pops a parked `TWorker`, sets its `Next` and notifies `Wake` while still holding that lock. `NextBody` waits on `Wake` under the same `Lock`. So every start, park and wake goes through one mutex, and `Limit` is only 64. My plan is to keep `Lock` for the `Parked` list and the limit only, and give each worker its own `WakeLock` guarding `Next` and `Quit`. `Start` pops a parked worker under `Lock`, then hands the body over under that worker's lock. I considered simply shortening the critical sections under the one mutex, but the wake and park paths would still contend.

Splitting the locks opens real races. A parked thread whose idle wait times out tries to take itself off the list just as a starter pops it. So `Unpark` has to report that a hand-over won, and the thread must then take that body rather than end. A hand-over may also still be notifying a record after its thread has gone. For that reason I keep ended records in a `Spare` list for reuse instead of deleting them; a stray notify then only wakes a waiter that finds nothing and waits again. I also raise `Limit` to 512, and the benchmark's connection loop should read the current limit instead of hard-coding 64.

The first test sets the cache limit to 3 and runs 4 starter threads, each creating and waiting on 200 threads. That forces parking, ending because the cache is full, and concurrent hand-overs all at once. It pins down that the run count equals exactly 4 × 200: nothing lost and nothing run twice. The second test sets the limit to 0 so every thread is a new OS thread. It raises a creator to `tpHighest` and, from inside it, reads both the creator's and a child's nice value via `getpriority` on `gettid`. The child must read 0. If the creator still reads 0, the process lacked the privilege, so the test skips. Both tests restore the saved limit.